The slideshow player assumes every picture is 32 bits per pixel. When a show contains an image that decodes to another format, such as a palette, greyscale or 24-bit picture, the copy and stretch blits read its rows as if each pixel were four bytes. The result is scrambled colours, and the reads can run past the end of each row. Any decodable picture should display correctly. The drawing surface should also never misread a picture of a depth it cannot handle. The nearest-neighbour row sampling used by stretches should be testable on its own.

Today `ImageCanvas::copy` and `ImageCanvas::stretch` move pixels as raw words. Copies go through `copyRows` with memcpy, sized by `kBytesPerPixel` of 4. Stretches cast each `constScanLine` to `QRgb*` and draw through spans planned in `planColumns`. A run of consecutive source columns of at least `kShortestRun` (16) is memcpy'd, and everything else goes pixel by pixel through `gather`. Neither path checks the depth of the source picture or of the screen. The only guards are empty sizes, and for stretch, a null picture.

The depth matters because `ShowLoop` assigns `source_.image(index)` straight to `picture_` for the first slide and for each pass. A decoder can hand back an indexed, greyscale or packed 24-bit image. Reading such a row as 32-bit words gives nonsense colours. Because its scanline is narrower than width×4 bytes, memcpy and the gather can also read beyond the row. The screen surfaces `start` creates are `Format_RGB32`, but the canvas takes the screen by reference, so it should not simply trust it either.

I will fix this in two places. First, the loop normalises what it decodes. A small `decodedPicture(index)` helper returns `source_.image(index).convertToFormat(QImage::Format_RGB32)`. For a picture already in that format Qt shares the data rather than copying, so the common case costs nothing. Second, the canvas refuses what it cannot move: a `movable(from)` check requires depth 32 of both the picture and `screen_`, and `copy` and `stretch` return early otherwise. Converting inside the canvas on each draw would also work. I reject it because it allocates per frame, and the class comment promises nothing is allocated per frame except clip regions. Drawing through QPainter would handle formats too, but it would give up the row memcpy and the exact nearest sampling the effects rely on.

For `copy`, fetching `picture(source)` has to happen before the early return so the depth check can see it. A null picture has depth 0, so `movable` also rejects it. `stretch` keeps its explicit `isNull` test anyway. ARGB32 pictures pass the check, and their words have the same layout. The depth check only protects the byte size per pixel. Channel layout is handled by the conversion in the loop.

While I am in `stretch`, I will move the row machinery out into a `ColumnGather` member, `rows_`. The canvas still builds `columns_` with `nearest` and applies the mirror for negative widths. Then it calls `rows_.plan(columns_, fromWidth)` once and `rows_.drawRow(in, out)` per visible row. That lets `Span`, `planColumns`, `gather` and `kShortestRun` go from this file and the header. The header comment changes to describe stretches as row-by-row through one column map. The new component probably keeps the memcpy-for-long-runs idea, but that needs a look when I write it. What the canvas depends on is only that each output pixel equals the input at its column.

Tests should cover several cases. Copying or stretching from an 8-bit or 24-bit picture must leave the screen untouched. A show whose picture decodes as indexed must reach the screen with the right colours. The gather must match a plain per-pixel reference for identity, mirrored, upscaled and downscaled maps, including runs exactly at the length threshold and at row ends.